The gas separator calculator's help text hard-codes the nine value options, their units and limits, and the batch CSV column names, and calls every row "the nine values". Its option parsing is also hand-written, and the other command-line tools each parse their arguments their own way. When an input is added to the parameter table, or its limits or units change, the help silently goes stale, and the tools drift apart in how they treat unknown options or missing values. The help should always match the parameter table, and all the tools should read their command lines by the same rules.

Right now `kUsage` is one raw string. It lists `--casing-size` through `--spm`, each with a hand-typed hint such as "(12 to 480)" or "(above 0, at most 30)", and it spells out the batch column names in a fixed paragraph. `ParseOptions` walks `args` itself. It accepts `--help`/`-h` and `--gas-limit`. Anything else must satisfy `ParameterWithColumn`, `FileOption`, or be `--seconds`/`--step`, and must start with "--". Otherwise it throws "unknown option '...' (see --help)", or "... needs a value" when nothing follows. So the parameter table already drives which value flags are accepted, but the help does not. That is the cause of the drift: two sources of truth for the same nine inputs.

I want the help built from `Parameters()`. For each entry I can print `Flag()`, the `fullName` with its first letter lowercased, the Oilfield unit symbol from `UnitIn(UnitSystem::Oilfield)`, and `DescribeLimits(parameter)`. That way the limits text comes from the same rules the validation uses, not from prose I keep in sync by hand. The flag column is padded to 25 characters, or to one space past the flag if it is longer, so the descriptions line up with the run options. The batch column names are joined from `parameter.column` and wrapped into the existing indented paragraph once a line would pass 95 characters. The last name ends with ");". "the nine values" becomes "the input values". Since the text is now computed, `DesignCalculatorUsage()` returns a `const std::string&` to a function-local static built once. The header changes to match, and `main` passes `.c_str()` to `AnswerVersionOrHelp`. `RunDesignCalculator` prints the same function's result instead of `kUsage`.

For parsing, I'd rather not patch three separate loops. A small shared reader takes a list of option names, each marked as taking a value or not, and says whether positional arguments are allowed. It returns the arguments in order plus a problem kind and the offending token. It treats "--" as the end of options. The calculator then maps `MissingValue` to its existing "needs a value" message and every other problem to the existing "unknown option" message, so the user-facing wording stays as it is. A positional argument now reaches that same message through `UnexpectedArgument`. The per-argument work still goes through `ApplyOption`, and `CheckSettings` still runs afterwards.

The option list has to include the calculator's own flags plus one per table entry. The reader's option names are probably non-owning pointers, so the table's `Flag()` strings must outlive the list. I keep them in a function-local static vector filled once and hand out `c_str()` from it. A temporary would leave the names dangling.

The same reader replaces the loops in the media tool and the script driver. The media tool's rule that `--dir` must not be empty is now checked on the last `--dir` value. The driver takes exactly one positional script name and uses it for both opening the file and reporting, instead of `argv[1]`. The driver now also accepts a script name after "--", which it did not before.

Tests should pin down several things. The help names every table flag with its unit and limits, and every column name appears. No wrapped column line runs past the 95-character limit. `--help` still returns 0 and prints exactly `DesignCalculatorUsage()`. An unknown flag, a bare word, and a trailing value flag give the same messages as before. A value that begins with "-" is still taken as the value.